Persistent links are looked up by a key built from host, user and password joined with underscores. Two different logins whose texts contain underscores can end up with the same key and so share a link. Every login should get a key of its own.

Today qk_legacy_link_key writes "QK_PHP_Win32_<host>_<user>_<password>_<flags>" into buf. Since host, user and password may themselves contain underscores, the joined string is ambiguous. For example, host "a_b" with user "c" gives the same text as host "a" with user "b_c". Two distinct logins then map to one key. That probably lets one login pick up a persistent link opened for another. A different separator would only move the problem to whatever character I pick. So I am going to put each text's length before it, as "<n>:<host>". The length tells where each field ends, whatever characters the field holds.

The function's contract stays the same. It always zero-terminates, and it returns the length without the zero, or the length the key would need when buf is too small. That return value now has to count the digits of each length too. Other code that builds or parses these keys still needs a look. A test should pin down that the underscore-shifted pairs give different keys, and that empty strings work. It should also cover the truncation return value and the exact format for a simple login.